The corvalin program links GTK, WebKitGTK and their libraries directly, so every run pays for them. That includes `corvalin serve`, which never opens a window and may run where those libraries are absent. The window libraries should be loaded only by the desktop, from a module shipped beside the program, and `serve` should map none of them. If that module is missing, the desktop should say so plainly and exit rather than fail obscurely. In debug builds the headless back-end should still work without the module, so process tests need no display.

Today `make_backend` in the desktop entry calls `shell::gtk::make_webkit_backend()` directly, so the GTK/WebKit code is linked into the program itself. Because of that, any run of `corvalin`, `serve` included, loads libgtk-3, libgdk-3, libwebkit2gtk-4.1, libjavascriptcoregtk-4.1, libsoup-3.0 and probably ayatana-appindicator3. The fix is to build the GTK pair as a shared module that exports one C entry, `corvalin_make_window_backend`, taking a services struct and an error out-parameter. The desktop loads that module from `program->parent_path() / CORVALIN_WINDOW_MODULE`. The backend then reaches `is_app_origin` and `serve_asset` through those services rather than linking them, which keeps the module from depending on the program's internals.

I looked at having the loader search the library path or a fixed install location. Resolving the module next to `current_executable_path()` is better. It matches the bundle layout, where the install header now describes the module being carried in the swap, and it works for a run from the build tree. When the executable path is unknown, the desktop stops with its own message. When loading fails, the existing `stop("corvalin: " + error + ...)` path reports it, so the missing-module text has to come out of `load_window_module`. The headless branch stays ahead of the load so that debug tests never touch the module.

The test needs to pin three things. First, under `serve`, /proc/<pid>/maps lists no window library and not the module itself. I also check that libstdc++ does appear, so the absence checks are known to be reading a real map and don't pass vacuously. Second, a copy of the program placed alone in a folder exits with 1 and prints "the window module <path> is missing", where the path is built from that folder. That shows the lookup really is relative to /proc/self/exe. A hard link keeps the exe path under the new folder, and I fall back to a copy when linking fails, for example across filesystems. Third, when the door is built, the same lone program under `CORVALIN_SHELL_BACKEND=headless` starts, and `window_state` reports `created` true.

Some edge cases. `serve` has to print its "serving phones on port" line before I read maps, so the process is settled and I'm not reading an early snapshot. The test environment points HOME, XDG dirs, TMPDIR and the system bus at the sandbox so `serve` doesn't touch real state. Release builds skip the headless part, since the test-door code isn't compiled in.

Other pieces have to change with this. The build needs the module target and the `CORVALIN_WINDOW_MODULE` definition for both the program and the tests. The test helper needs `use_program` and `RunningChild`. The header comments should record that only this folder includes GTK or WebKit. Packaging probably also needs a look so the module is shipped in the bundle.